A pair table whose header has fewer than the 120-item line limit can still fail to load later. When the table writes it back with the columns it was missing, the line goes over the limit. Opening should refuse such a file up front, so that whatever loads keeps loading after the table has written it.

The existing check in this test only covers a header of 120 names (119 "SRC," plus a final "SRC"), which is refused with a message mentioning "120". It does not cover a header that fits on its own but lacks columns the table adds when it writes the file. A header of 119 names that lacks two columns becomes 121 items once written, so the limit check probably has to count the columns the table will add, not just the names present. The written file would otherwise be one the table itself refuses on the next open.

The test should pin down the boundary on both sides. With 119 names plus the two missing columns, the total is 121, and opening must fail with "120" in the error. With 118 names, the total is exactly 120, and the table must open. Trimming one "SRC," at a time from the existing header keeps the case minimal.